Today the code pad can only be used with the mouse or touch. Keyboard and controller players cannot move over the pad or enter pegs, and nobody can take back a peg entered by mistake. There is also no in-game explanation of the rules. Players get no sense of how much each feedback has narrowed the search.

What is wanted:
- The pad is playable by direction keys, a confirm key, the digit keys 1–9 and a back button.
- A how-to-play page opens from the menu, from the pause menu or with F1, and sits above everything else.
- The pause menu shows how many codes still fit this game's feedback.

In the update loop, the key latch is cleared as soon as no game key is down, according to the anyKey scan. The top-row digits are probably not part of that scan. If I add digit entry without touching this, a held digit would release the latch on the next update and enter a peg every frame. So the latch must also stay set while p_DigitKey reports a digit. That keeps the rule that each press acts once. Because p_DigitKey also checks KeyHit, a digit tapped between two updates still counts.

The help page needs two hooks here. p_HelpInput goes right after the back-key handling for the credits box and before the mode switch. That way, when the page is open it can take the presses before any screen reacts. p_Help is drawn after the credits box is drawn and its slide is stepped. That puts the page on top of the menu, the credits and the game. The menu and pause menu set m_HelpOpen on their own, so this file only has to read it.

The new members all start at zero in the constructor. In p_OnCreate, m_PadFocus becomes 4, probably the middle button of the nine, so the ring starts in a neutral place. m_PossibleCodes starts at kZorbelCodeCount, the count of all codes, because nothing has been judged yet. p_LoadGame resets it the same way, and p_Judge recounts it.

A test should check these things:
- Holding a digit across several updates places only one peg.
- A digit tapped between updates places one peg.
- With the credits box open, the help page still draws over it.
- m_PossibleCodes reads 6561 both after startup and after a new game starts.